The workbook globals header currently defines two pieces that other code needs on their own: the common base holding a substream's BOF and EOF records, and the per-sheet globals (print headers, gridlines, gridset, guts, default row height, sheet options, sync, LPR and page breaks). Code that needs only these has to pull in the whole workbook globals header and everything it includes. These types should be reachable on their own, without dragging in workbook-level declarations. Code that already uses them through the workbook globals header should keep compiling unchanged.

Right now TBaseSection, a TDudoZovObject carrying unique_ptr members Bof and Eof, sits in this header just ahead of TWorkbookGlobals, which derives from it together with ICellTableGlobals. TSheetGlobals sits further down, between TWorkbookGlobals and the sort/autofilter section. TSheetGlobals has no tie to workbook globals. It only holds sheet-level settings: the PrintHeaders, PrintGridLines and GridSet flags, the Guts, DefaultRowHeight, Sync and Lpr records, Options, and the horizontal and vertical page break lists. Any sheet-side writer or test that wants a section base or the sheet globals has to include this whole header.

I plan to move each class into its own header, BaseSection.h and SheetGlobals.h, and include both here. That way existing users of TBaseSection and TSheetGlobals through this file still compile. TWorkbookGlobals also still needs the full definition of its base class. I could have forward-declared the classes here, but TWorkbookGlobals derives from TBaseSection, so a complete type is required. The new headers have to carry the includes their members depend on: the BOF/EOF records for the base, and the guts, default row height, sync, LPR, sheet option and page break types for the sheet globals. TSheetGlobals declares its constructor and destructor out of line, probably because of the unique_ptr members, so those definitions need to stay reachable. Where they live still needs a look.

No behaviour should change. Tests only need to show that everything builds, and that code which includes just the new headers can construct a TSheetGlobals with its defaults intact: PrintHeaders and PrintGridLines false, GridSet true.